Windows currently open at whatever size and position the logic gives them. On a small screen, or one with panels and docks, a large form can spill past the edges and leave its controls out of reach. A top-level window should be shrunk to fit the usable part of the screen and centred there when it is first shown. The logic also needs to be able to read and set a window's position. Headless runs should be able to state a screen work area so that tests can check this behaviour.

Right now Form only tracks its inner size (scale_width_ and scale_height_) and whether it is visible. Show realizes the native window and makes it visible, and nothing checks the window against the screen. So I'll give Form a left_ and top_ with Left, Top and SetPosition, and SetPosition tells the native window through a PositionChanged hook. The first call to Show, tracked by a fitted_ flag, runs a fitting step. It asks the window system for its work area and subtracts a frame made of the borders, the title bar and the native menu bar height. If the window doesn't fit it shrinks the inner size through Resize, so Form_Resize runs, and it centres the outer corner. Child forms are skipped. Owned dialogs keep their position, because the front-end already keeps them over their owner.

I'm putting the arithmetic in a free function, FitWindow, so it can be tested without a window. The edge cases are these. An empty or unknown area changes nothing, which covers front-ends with no work area. Sizes only ever shrink. A window is not squeezed below a minimum side, but one that is already smaller than that stays as it is. The centring offset is clamped at zero. Tests should cover the empty area, a window that already fits staying the same size, an oversized window being shrunk and centred, and the minimum side. Headless runs get a settable work area so scripts can check this.